Three behaviours of the content view have no tests. When a new search finds the same file the person is looking at, but with a different snippet, the preview should stay put without reloading and should read that file's page again after a short pause. A refresh nobody asked for, such as after an index scan, must keep the person's choice even if that file is gone, while a new sort order should move the choice the system made to the new top row. Copying file info should put the file's facts on the clipboard and say so.

The content view tests already cover the window commands and much of how results are shown. They do not cover three things I care about. The first is how the preview behaves when the selected file turns up again in a different search. The second is how a selection survives the different kinds of result refresh. The third is what "copy file info" actually puts on the clipboard. Each of these can regress quietly. A preview that reloads on every search flickers. A selection that jumps after an index scan loses the person's place. So I want each one pinned by its own test.

For the same-file case I need two searches that both match one file but produce different snippets. The fixture's addDocuments only writes "The word of the year, page N." I will give it an optional trailing text, passed as a new last parameter with an empty default so existing callers are unchanged. The test then writes eighty filler words followed by "harbour". A search for "lease" and a search for "harbour" hit the same file, and because the two words are far apart the snippets come out different. I select the second row and wait until the preview has finished loading and shows "lease". Then I count how many half-second wakes have been requested so far. After the second search settles, I check four things: the selected path is unchanged, the snippet differs, no isLoadingChanged signal fired, and at least one more half-second wake was requested. Firing that wake should leave the preview view on the same path. Counting wakes, rather than waiting in real time, keeps the test on the fixture's controlled clock.

For the selection case I use showLeases(3). I change the table order to name descending and wait for the search to report the commit reason "sort-changed". Once it settles, the selection should be the new top row, recorded as both chosen and system-chosen in ResultSelectionState. Next I select the second row as a person would. I delete that file from the store and schedule a search with the reason "index-scan-complete". Once two results remain, the selection state should still name the deleted file's id and path with no system choice, and selectedResult should be empty. This is the edge case I want to fix in place: the choice outlives its row and does not silently move to a neighbour.

For the clipboard I first set the clipboard to "before" so that a copy which fails cannot pass by accident. I call copyFileInfoToPasteboard on the single row and wait for the toast. The toast message should read "Copied file info". The copied text should begin with "Name: " plus the file name and a newline, and end with "Path: " plus the path. I check only the start and the end, so the fields in between can change without breaking the test. On failure the test prints the copied text to make the mismatch easy to read. This test needs the QClipboard and QGuiApplication includes.

Other work is landing alongside these tests. The command bar is fitting its panel title with an ellipsis. The sidebar's starting width is going from 182 to 208. ContentView's destructor is deleting its child panels while its own state still exists. None of that is exercised here, but the destructor change matters. These tests tear the view down after the preview and the toast have been active, so a panel that reports a last change during teardown must not reach members that are already destroyed.

I still need to check that the fixture's m_wakes records requests by duration, so that counting 0.5 is meaningful. I also need to confirm that settled() waits for the selection to be restored after each commit.